The failure types are scattered. ConversionError lives in its own spread header, PrintError sits inside the report namespace in the printer header, and FileError sits in the file-writing header with its own reason() helper. Code that only wants to tell failures apart has to pull in unrelated headers. The exception types should be declared together in one place, so that any part of the program can catch or test them uniformly.

Right now the main window's AppOnException tells failures apart with dynamic_casts: ConversionError, then report::PrintError. reportFailure uses the same report::PrintError test to choose between what() and RecalculationFailureText. The window gets ConversionError from spread/ConversionError.h, and report::PrintError is probably reached through the printer header. Once the types are gathered into a shared header and no longer sit in the report namespace, these spellings have to become the plain PrintError from the enclosing corvale namespace. The include has to point at the new header.

I am dropping FileError::reason() rather than carrying it over. It only wrapped what() in QString::fromUtf8, and keeping it would tie the shared header to Qt. Every caller in WritePdf, IniFile::save, exportCsv, guardFolder and the file tests now spells out QString::fromUtf8(error.what()). The preview's catch becomes PrintError too. The behaviour must not change: a print failure still returns early without a message, and its what() text is still shown verbatim. Existing tests should keep passing with only their includes and their reason() calls updated.